When an imported iCalendar event has a recurrence rule that never produces a date (for example February 30 every year), the importer should show no series at all. Any dates the event lists explicitly should still appear as standalone occurrences. Today such files can give wrong or phantom occurrences.

In Importer::ImportSeries the rule's expanded dates (ruleDates.dates) are compared with what the built pattern yields. When they differ, the code either cuts the pattern back to the nearest exact form or keeps it. That cut-back path needs ruleDates.dates to be non-empty. If the rule yields nothing, as with BYMONTH=2;BYMONTHDAY=30, neither path fits well. A pattern can survive, and so can seriesDates, which probably holds the DTSTART itself, so the store shows occurrences the rule never asked for. I will handle that case first: when the match is not exact and the rule's dates are empty, I drop the pattern and clear seriesDates. Then only the RDATE entries become events. Doing it in the importer rather than in the pattern code keeps the decision at the one place that knows the rule came out empty.

The test fixes the clock at 2024-01-01 and imports DTSTART 2024-01-01 10:00 with that yearly rule plus RDATE 2024-03-01 10:00. It then checks that the range out to 2200 yields exactly one start, 2024-03-01T10:00. That pins down that neither DTSTART nor any pattern date leaks through.